When a window (non-silent) run of FirmwareUpdater is ended by SIGINT, SIGTERM or SIGHUP, a lost display, or the end of the run, a transfer that gets aborted leaves no trace on standard error. Only a quiet run reports how it ended. A script or terminal watching a window run should get the same one-line report when a running update is cut short, including the signal's number. A run whose transfer had already ended should stay silent.

Today AbortForExit() only calls AbortTransfer() when there is an engine, and prints nothing. A global list of live processors with an atexit hook also calls it from exit(). ReportQuietOutcome builds its "FirmwareUpdater -SILENT: …" line itself and looks up the window's "aborted" text through WindowText at the moment it reports. I plan to pull the fprintf into a static PrintOutcome(run, outcome, text) so both kinds of run share the format. AbortForExit will take the signal number, defaulting to 0, so the signal handler can pass it on. Before aborting, it records whether a transfer is really running: the update state is kUpdateRunning, or the device is updating with a task still pending. It reports only in that case, and only when mQuietRun is off, so a quiet run is not reported twice. The window's text is cached in a new mAbortedText member rather than read at abort time, because the window may already be gone by then. I still need to check where that member gets filled while the window is alive.

I drop the atexit registry. Every way out of a window run already reaches AbortForExit directly, and running engine waits and stderr writes inside exit handlers is probably fragile. The header comment has to say this. Tests should pin down three things. A window run's transfer aborted by a signal prints "FirmwareUpdater: the update was aborted by signal N" followed by the text. A finished transfer prints nothing. Once a signal is caught, no transfer starts, and one that had already started leaves no flag set.